Each of the window benchmarks builds its own long test program. One builds it with std::mt19937 seeded at 7, and the others use a small linear congruential generator with different seeds. Each also repeats the same offscreen-Qt main function. So the benchmarks do not measure the same input and are hard to compare. All of them should run on one common long program and share one way of starting up.

Today this benchmark defines its own longProgram(frames). It seeds std::mt19937 with 7, lights each LED of 10,000 boards at random, and appends every frame's formatted block to the growing whole text, so the text is copied once per frame. The animation benchmark and the scanner benchmark each have a similar generator, but theirs uses an LCG, seeds 2024 and 12345, and chunks of 100 frames. The three texts therefore differ, and results taken from one cannot honestly be set beside another. The main function is also copied across files. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I am moving the generator into a shared longprogram.h that exposes blikon::bench::longProgram() and a frame-count constant, and the startup into qtbenchmain.h with runWindowBenchmarks(argc, argv). The save benchmark needs a teardown step before QApplication goes away, so runWindowBenchmarks takes an optional callback. Here, the Fixture converts the shared std::string with QString::fromStdString, and main becomes a single call. That leaves the random include unused, so it goes. The scanner checks its marker count against the shared frame count, which is worth keeping as the test. It shows that the common program really has the expected number of frames, whichever seed or generator the shared code settles on. The input for this benchmark changes, so earlier numbers from it are not directly comparable with new ones.